Callers of the text login learn only 0 or the application number. The program cannot end with a failure status when the store itself turns the login away, or explain why after three failed attempts. Whether a user base with nobody who may log in gets a new first Supervisor should follow whether the site is new, and be decided the same way wherever that check is made.

Today `ds_LoginText` returns 0 for every failure: a cancel, a wrong password, the third failed attempt, a wrong PIN, a store with no users who have access. `LoginState` holds an optional `firstUserGate`. When `usersWithAccess(app)` is 0, the login combines that gate with `firstStart()`. I add a `LoginEnd` enum and a `lastLoginEnd()` accessor backed by a `lastEnd` field in `LoginState`. A bool would not do, because a cancel is the user's choice and must stay apart from a refused store. I set `Refused` on entry so every ordinary `refuse()` path keeps it. A `succeed` lambda marks `Succeeded`. The PIN and no-users paths mark `StoreRefused`. The three-attempt branch marks `TooManyAttempts` before the window closes, and the later `refuse()` leaves it in place.

The gate should feed `firstStart()` itself, so that the login and `ds_InsertFirstUser` agree. The setter therefore probably moves next to `firstStart()`, and its declaration leaves this header. `resetLoginState` still clears it with `setFirstUserGate({})`. Tests should pin these cases. An emptied base on a site that holds data gives `StoreRefused` and the restore message, with no Update Users form. A cancelled first start gives `Refused`, and the form comes back at the next start.